The C host test only exercises the search dialog and the point editor, and the C API it drives has gaps. Creating a point through the C API truncates the name and description into the caller's buffers with no way to learn how large they needed to be. Freeing scripted users out of creation order has no stated behaviour. A dialog handle kept after its handler returns still points at a dialog that is already gone. I want the create-point call to report the needed sizes, user lifetimes to be well defined, and stale or null handles to be harmless. I also want the C test to cover all three.

Today gpsd_create_point runs FDlgOpzCreazGps and then copies the name and description into the caller's buffers with copyOut. It throws away what copyOut returns. A caller with a short buffer gets a cut string and cannot tell that anything was lost or how much space it needs. The other text-returning calls already follow a buffer rule where a needed size goes through setNeeded. So I add nameNeeded and descriptionNeeded out-parameters next to each capacity, and either one may be NULL. I feed copyOut's result into setNeeded. This changes the signature, so the header comment and every caller have to follow.

Dialog handles are worse. GpsdDialog is a struct that holds a reference to automation::Dialog. It is built on the stack inside the onDialog lambda, and its address is passed to the handler. Once the handler returns, that address is dead stack memory, and any gpsd_dialog_* call through a kept handle reads freed storage. One option is to heap-allocate the wrapper and mark it dead afterwards, but that leaks or needs a free. A handle that is only a number avoids both. I make the handle a counter value cast to GpsdDialog*, and a thread_local map from id to Dialog* is filled before the handler runs. A small RAII guard erases the entry when the handler returns, even if it returns early. Ids are never reused, so an old handle cannot land on a later dialog.

Every gpsd_dialog_* function then resolves the handle through a live() lookup. When the lookup finds nothing it does nothing and returns a neutral value: 0, or -1 for selection and active page. Text getters write the empty string, and I expect copyOut of an empty string to return 1. A null handle is never stored, since ids start at 1, so null falls into the same path for free. I document this in the header next to the dialog functions.

For users, the header already says that only the most recent living user answers. Freeing out of order is the case that needs pinning down. The rule is that a freed user stops answering and the most recent user still alive takes over. I want the test to show it even if ScriptedUser already behaves that way.

The C test needs a group to pass to gpsd_create_point, so the host helper gains host_first_group, which returns the sample's projected group. The new test cases are as follows. First, it creates three users, frees the middle one, and checks that the last one answers a search with "B". It then frees the last one and checks that the first one answers the accented search. Second, it tries the kept handle and NULL against template, click, set_text, selection, caption, text, enabled and escape. It prefills the caption buffer with "junk" to prove the text really gets emptied. Third, it creates a point named "Picchetto12" with a 6-byte name buffer and a 16-byte description buffer. It expects "Picch" and a needed size of 12. The description "Spigolo di città" ends in a two-byte UTF-8 character, and the check expects "Spigolo di citt" with the needed size being the full UTF-8 length plus one. That case cannot show that truncation happens on a character boundary, since the 16-byte buffer ends just before the two-byte character either way. The handler must untick IDC_AUTO_NAME first so the typed name sticks.

Each scenario also checks gpsd_user_unexpected is zero, so no dialog is left open or runs without a handler.